The mapping from a locale codeset name ("EUC-KR", "cp949", "ISO-8859-1", "UTF-8" and so on) to a code page exists twice: once in the platform's environment lookup and once in the command-line tool's terminal detection. The two copies can drift apart. There should be a single shared mapping that both places use.

Right now FromEnvironment takes the part of the locale name after the dot. It stops at '@', drops '-' and '_', lowercases the rest, and maps euckr/cp949/uhc to 949 and iso88591/cp1252/windows1252/latin1 to 1252. Anything else goes to CP_UTF8. The CLI's FromCodeset does the same normalisation and mapping on the result of nl_langinfo(CODESET) or on CodesetOfName. It is a copy, so any new alias would have to be added in two places. I'll export one function from the platform header next to GetACP. It takes a std::string_view, returns 949, 1252 or 65001, and the documentation says case, '-' and '_' don't matter. FromEnvironment will cut at '@' itself before calling it. That keeps locale syntax out of the function, which only needs a bare codeset. The CLI already strips the modifier in CodesetOfName.

The CLI then calls the shared function and drops its own copy. The behaviour should stay identical. A test should cover the mixed-case and punctuation variants, such as "EUC-KR", "Windows_1252" and "LATIN1", plus an unknown name or an empty string falling back to 65001. It should also check that "ko_KR.EUC-KR@x" in the environment still gives 949.